The table window's control lookup does not build: its switch lists the chip button twice and the prize frame twice. Separately, the shop makes its own prize frame and digit sprites on top of the table's, so commands aimed at the table's prize sprites and the shop's animations can act on different widgets. I want a single set of prize sprites and a lookup that compiles.

In TableWindowView::control, Ctl::Img_chip_bt has two cases. One returns nullptr with a note that the chip panel belongs to the shop, and a later one finds the widget by name under form_.Pic1. The later block also has a name lookup for Ctl::APNG_prize, which probably repeats an earlier case. Duplicate case labels are a compile error. I will keep one Img_chip_bt case that does the findChild lookup, because the chip button sits on the shop's prize bar on the table. I will drop the name-based APNG_prize case. The shop will now be handed the table's own APNG_prize and APNG_prizenum instead of building copies, so the form's members are the right widgets and no name search is needed. The setTag override is going away from both the view and its header. The ShopView or net interface it overrides probably no longer declares it, which still needs a look.

Across files, InstallShopOnTable passes window.APNG_prize and &window.APNG_prizenum to TableShopView. InitPrizeChipPanels fills the vector up to kPrizeSpritesUb. A test should check that control(Ctl::APNG_prizenum, i) and the shop's prizeDigit(i) return the same widget, and that Img_chip_bt resolves to a widget.